The program's pictures show every window, but none of its questions. There is no way to draw the message box QtDialogs would display, such as the thousands-separator question raised when "1,250" is typed as a result, to a PNG. The pictures should show such questions exactly as users see them.

QtDialogs::MessageBox builds a QMessageBox from qtIcon(buttons), the title (falling back to AppTitle() when empty), the prompt and qtButtons(buttons), with dialogParent() as its parent, and then shows it. There is no way to draw that same box without running it modally. The snapshot run scripts its questions through ScriptedDialogs, so it knows the prompt text, buttons and title. What it lacks is the rendered box. I'll add a free function next to MessageBox that builds the same QMessageBox with the same icon, title fallback and buttons but no parent, and hands it to qt::SaveWidgetSnapshot with the target path. It returns that call's result. Building the box the same way keeps the picture faithful to what users see.

I'm not reusing MessageBox itself, because it would block on the dialog. The declaration goes in the dialog header beside MsgBox. The snapshot run replays a "1,250" entry with a scripted Cancel answer, takes the first recorded prompt and saves it as question-number.png. If no prompt was recorded, it saves a failure instead. A test could check that the file is written and that an empty title falls back to AppTitle().